When an LP command the daemon runs fails, we learn nothing about why. The program's standard error goes to /dev/null, so the log shows at most an exit code and the console just sees a refusal. I'd like the runner to be able to hand back what a program wrote to standard error, NUL-terminated and cut to a caller-given size, so failures can be logged and reported with the program's own words. It must never let a chatty program, or something that program leaves running, stall the request thread.

Right now `ChildMain` points STDIN and STDERR at /dev/null, and STDOUT too unless an output pipe was passed in. `RunProgram(argv, timeoutMs)` calls `Run` with no output, so a plain command's stderr is simply thrown away. `Run` starts the child with `clone` (CLONE_VM | CLONE_VFORK), closes its copy of the pipe's write end, waits with `WaitEnded`, and reaps the child. Nothing in that path could carry an error message back even if a caller wanted one.

I'll add an `errors`/`errorsSize` pair to `RunProgram` and pass it through to `Run`. `ChildArgs` gets an `err` descriptor, and `ChildMain` uses it for STDERR when it is 0 or above, falling back to /dev/null otherwise. The obvious model is the stdout capture, where `ReadOutput` reads while the program runs, under a timeout. I don't want that here. A reader that waits for EOF can be held up by a daemon the command starts, because that daemon inherits stderr and keeps it open. Instead I'll make the error pipe non-blocking at both ends and read it only once `WaitEnded` has returned. Whatever the program wrote is then already in the pipe, and the read loop drains it until it hits EOF, EAGAIN or the buffer limit. A program that writes more than the pipe holds gets EAGAIN and loses the rest instead of blocking. Nothing about when the thread returns depends on who else still holds the write end. `RunProgramOutput` passes nullptr and 0, so stdout capture keeps its current path.

There are a few edge cases to handle. If `errors` is non-null and `errorsSize` is above 0, I clear `errors[0]` first, so the caller always gets a valid string. I create the pipe only when `errorsSize` is above 1, since a one-byte buffer can hold nothing but the NUL. If `pipe2` fails, both fds go back to -1 and the child falls back to /dev/null, leaving `errors` empty rather than failing the run. The read loop retries on EINTR, stops once `got + 1` reaches `errorsSize`, and terminates at `got`. When `clone` fails, both read ends have to be closed, not only the stdout one. After the clone I close both write ends in the parent, so only the child holds them. The parent only ever reads the error pipe after the child is done with it.

The interface change spreads to other code. The `Env` declaration and its comment need to describe the new contract. `EnvWrapper` forwards the two new arguments. `FakeEnv` takes them too, and when its `run_hook` replaces the real run it should still clear `errors[0]`, so callers never read garbage. `xSystem` is the caller I have in mind: it will pass a buffer and turn the text into a log line and a per-thread failure reason. Every other caller of `RunProgram` in the project still needs a look to make it pass nullptr, 0 or a buffer.

The doc comment should say plainly that the text is cut to errorsSize-1 bytes. It should also say that a program writing more loses the rest and never blocks, since that trade-off is deliberate.

A test should pin these down:
- a program that writes a short message to stderr and exits non-zero returns that text and its exit code;
- output longer than the buffer comes back cut to errorsSize-1 bytes with a NUL;
- a program that floods stderr past the pipe's capacity still finishes within its timeout;
- a program that backgrounds a child which keeps stderr open returns once the parent exits;
- with `errors` null, behaviour is unchanged, and with `errorsSize` 1 the result is an empty string;
- `RunProgramOutput` still captures stdout as before.